While a translation model downloads, the popover row and the main window's banner show only a bar and a percentage. For a large model that is not enough: people want to see how many megabytes have arrived out of the total, how fast, and roughly how long is left.

At the moment, a downloading row's progress line has just a bar and a percent label. The translation activity carries a message and a progress fraction and nothing else. So the user cannot tell whether the download is moving or how long it will take. The catalog already knows each artifact's size, so the byte counts can be computed from the fraction. I plan to add a caption under the bar and a matching `detail` on the activity. Both will be built from the same text, so the row and the banner cannot disagree.

The popover download test should check several things. The row's `detailText()` contains " of " followed by the catalog's `formattedSize()`. After a while it ends with " left" and contains " MB/s, ". The rate and time left appear only once enough time has passed, so the test has to wait for them rather than expect them at once. Finally, the banner's `detail` should eventually equal the row's text.